The test checking that every row yields the same key on every board assumes each board's cells can be read through a pointer to int. It should compute each row's value without depending on how the cells are stored, so it keeps compiling and checking the same thing.

For each row, the loop in this test takes a `const int*` into `j.A` at offset `3 * linha`. It then builds that row's base-3 value as `9*c[0] + 3*c[1] + c[2]`, multiplies by `sinal`, and adds 14. That pointer ties the test to `A` being an array of plain int. If the cell storage changes, which is probably happening elsewhere, the pointer no longer fits and the test stops compiling. The simplest fix that keeps the arithmetic identical is to drop the pointer and index `j.A` directly at `primeira`, `primeira + 1` and `primeira + 2`, with `primeira = 3 * linha`. I prefer that to casting or copying into an int buffer, because direct indexing works whatever the element type is.

The formula, the offsets and the `ASSERT_EQ` against `indiceDeUmDadoTabuleiro(&j)` stay the same. The test should still pin down that the index equals `(valor[2]*27 + valor[1])*27 + valor[0] - 1` for every board.